The test suites each carry their own copies of small helpers: polling loops with sleeps, per-case PrintTo functions, file read/write helpers and a hard-coded unprivileged user id. Each suite does these slightly differently, which leads to drift. The helpers should live in one shared place so every suite waits, prints cases and runs as nobody the same way.

This header currently declares a waitUntil that takes only a condition and has a fixed 30-second limit. It also declares UnprivilegedId as 65534, and its waitUntil's std::function parameter is why it includes <functional>. Meanwhile the JobLock and CLI tests poll with their own loops of up to 500 tries at 10 ms each, and every parameterized suite defines its own PrintTo. I'm moving waiting and the nobody id into shared kits, qt_test_kit.h and test_processes.h. The new waitUntil takes an explicit duration, so each caller states its own limit; the callers shown use five seconds. Keeping the old waitUntil here would give two overloads with different timeouts, so I'm dropping it, along with <functional>. UnprivilegedId goes too, because callers now use Nobody.

The remaining work is in other files. Every user of the old waitUntil or UnprivilegedId needs to switch. Probably some files still include this header only for those two names, and those need checking. The unprivileged test should skip when canRunAsNobody is false rather than only checking geteuid. The tests themselves pin the behaviour, so they should pass unchanged.